The recipient handling in outgoing mail falls short on two counts. A semicolon typed into the To field is always read as a separator, so a group such as "Team: a@example.org, b@example.org;" cannot be addressed. The SMTP envelope also carries domains beyond ASCII as written, which servers do not take. The wanted outcome: a typed group is kept and reads back as typed, and its members reach the envelope. Envelope domains go in their ASCII (IDNA A-label) form. An address is refused when it has no local part, is written as "x <>", or has a domain with no ASCII form, so that a message never silently goes to fewer people than were named.

Today the typed text passes through semicolonsAsCommas, which turns every unquoted semicolon into a comma before GMime reads it, so a group terminator can never survive. namesOnlyWholeAddresses checks only that the address from internet_address_mailbox_get_addr has something on both sides of its last '@'. collectAddresses feeds the envelope that same raw address. Neither check catches a domain IDNA cannot encode, and neither converts a non-ASCII domain. Both should use internet_address_mailbox_get_idn_addr instead, with the domain required to be plain ASCII afterward. A domain GMime leaves unconverted then marks the input as not all read. The local part stays as written, because handling SMTPUTF8 is the sending side's job. I am rewriting the header comments for Envelope and TypedRecipients to state these rules.

For semicolons, a blanket conversion is too blunt. The plan is to keep a semicolon that closes a group and treat any other one as a separator. I will compare the entry count of the prepared text against mailboxCount on what GMime returns, so a dropped entry still clears allRead. Tests should cover these cases: a group round trip through parseRecipients and writeMessage, with members present in readEnvelope and in toAsRead; "a@x; b@y" still yielding two recipients; a semicolon inside a quoted name staying part of that name; "x <>", "<lab>" and an unencodable domain each clearing allRead; and a Unicode domain arriving in the envelope as its A-label.